The main window has no way to view play statistics: players can win and lose games, but they cannot see how they have been doing over time. The window's dialogs should include statistics windows that the player can open from the main window, with one shared set that lives as long as the window's other dialogs.

WindowDialogs currently owns the catalogue, the game-won dialog, the demo bar and the rules help window. It holds them as raw pointers that start as nullptr, which suggests they are Qt children parented to the window. It hands them out through reference accessors such as catalogue() and demoBar(). Nothing in it covers statistics. I want to add a StatisticsWindows collaborator, reached through a statistics() accessor the same way, so the menu code and tests can get at it. StatisticsWindows is probably a plain helper that manages several windows rather than a single QWidget, so it can't simply be a Qt child. I'll hold it in a std::unique_ptr, which means including <memory> and forward-declaring the class here.

Because the type is only forward-declared, WindowDialogs' destructor has to be defined in the source file, where StatisticsWindows is complete. I need to check whether it already is. A private makeStatisticsWindows() will build the helper during construction, next to the other dialogs, so statistics() never dereferences a null pointer. A test should pin down that statistics() is usable right after construction and that the windows are torn down cleanly with WindowDialogs.